Units above the storage layer still ask whether they run against an emulated machine or the real host. The exclusive-open path, for example, looks up the machine file and the emulated drive directly to find the loop device or image and the injected write faults. The storage backend is meant to be the one seam between the suite and the machine's storage. The emulated machine's backend should therefore answer these questions itself: exclusive opens and their write faults, loop devices and own volumes, volumes that refuse unmounting, system volumes, swap, the Windows version, and device-change watching. Callers then stay unaware of which backend they run on.

Today openExclusiveTarget reads machineFilePath(), gets the EmulatedMachine for that file, and looks the drive up itself. It fails with ERROR_FILE_NOT_FOUND when the drive is absent and ERROR_NOT_READY when no medium is present. Otherwise it attaches the machine, takes the drive's loop path or falls back to the image, and keeps the EmulatedDrive so that ExclusiveHold can run driveWriteCheck. That couples the exclusive-open code to the emulated machine, and it is one of several places that branch on host versus machine. The StorageBackend interface now gains virtual hooks with drive-less defaults for all of these questions. EmulatedMachine has to override them.

The exclusive source is a near-direct move of the old logic into EmulatedMachine::exclusiveSource. It makes the same two error checks and attaches first, because the attachment locks each image while attaching and must not collide with the holder's own lock. The source is the loop path, or the image when there is none, plus the drive's block size. ExclusiveHold now holds a BlockWriteGuard instead of a drive. So I am wrapping the drive in a small DriveWriteGuard that maps a byte range onto blocks. The first block is offset / blockSize, and the count runs through (offset + length - 1) / blockSize. It asks beforeBlockWrite which block fails, and reports as writable the bytes before that block, clamped to zero when the failing block starts at or before the offset. A zero-length write passes untouched. writeGuard finds a drive by its device path, its loop path, or its image's realpath, so a caller holding any of the three names gets the same faults. realpath falls back to the raw path when resolution fails.

ownVolumeDisk matches a node, after realpath, against each drive's loop device. It accepts the loop itself or a partition of it, meaning the loop name followed by 'p' and at least one more character. attachedLoopDevices asks LoopDevice::findAttached for each image, so it finds loops attached by any process, not just this one. systemMountFolders takes the attachment's marked system volumes, never the host's, and appends a trailing slash where one is missing. activeSwapDevices reports none.

For osVersion I want the running Windows's own version when the file names one, else os-version, else the default. The version is cached against the file's full text, not its mtime, because a rewrite within one file-system clock tick would leave the time unchanged. An unreadable or empty file always re-reads. Parse failures log a warning and return the default.

watchDeviceChanges compares the machine file's text on each poll. It reads the text without failing on a missing file, because a file that vanished is a change too. On a change it calls EmulatedMachine::release so the next enumeration reloads the drives. Comparing text keeps it non-blocking and avoids a file watcher.

Tests should check the following. An exclusive open of an unknown drive and of a medium-less drive gives the right errors. The guard reports the writable prefix correctly for writes that straddle the failing block, including a failing block at or before the offset. writeGuard resolves device, loop and image paths, including a symlinked image. A loop partition name like loopNp1 maps to its disk, while a bare prefix match without 'p' does not. Rewriting the machine file within the same second changes osVersion. Deleting or rewriting the file makes poll return true once, then false.